Search result lists sort their text columns by the database's raw byte or code-point order, not by the user's language. Accented letters and language-specific letters such as å, ä and ö end up in the wrong place, so lists sorted by a name column look wrong to anyone outside plain ASCII. Sorting by a text column of the catalogue should follow the user's locale on both the file database and the server. Numbers, dates and expressions should still sort as they are written. The search must keep working as a SELECT DISTINCT on the server.

Today buildSearchStatement builds the whole statement as plain text. It pastes search.listFields straight after "SELECT DISTINCT ", adds the main table's id, and when sortField is set it appends " ORDER BY " plus sortField and ASC or DESC. That text carries no collation, so each engine falls back to its default comparison. For text columns this gives the byte-like order. SqlStatement now has a piece for a column sorted in the user's order, which parameterisedSql renders with the engine's COLLATE. So the ORDER BY has to be emitted item by item through inUsersOrder, and it can no longer be one opaque string.

Not every sort item should get a collation. A number, date or expression under COLLATE would be wrong or rejected. I decide per item with sortsInUsersOrder from localeorder.h, which takes a table and a column. sortField items may be bare columns of the main table or "table.column". I split on commas and qualify bare items with generalTable. I split at the first dot to get the table and the column. Anything the catalogue does not know as text goes through unchanged with sql(). The single ASC or DESC stays at the end of the clause, as it is now.

The harder part is SELECT DISTINCT. The server only accepts ORDER BY expressions that appear in the select list, and "col COLLATE x" is not the same expression as "col". So every list field that is also sorted in the user's order has to be selected with the same collation. That is what selectedInUsersOrder is for: the server dialect adds the collation and the file dialect leaves the bare column. I collect the qualified text-sorted items, then walk listFields and match each item in qualified form. A list field written bare and a sort field written qualified, or the other way round, still pair up. The alternative of wrapping the query in a subselect would change more than needed and would lose the simple statement form the tests read through renderedText.

Edge cases: spaces around comma-separated items are trimmed for the qualify check, but the item itself is emitted as written. A sort item with no dot that is not in the catalogue stays raw. An empty sortField skips the clause entirely, as before. The join discovery still uses the raw listFields text, so it is unaffected. renderedText prints ordered columns as the columns alone, so existing text-form tests should keep passing. The lookup combo query gets the same treatment in lookupQuery. Its callers that used lookupQueryText probably need a look, since the function now returns a statement instead of text.

Tests should pin down several things. A text column of the catalogue in sortField renders with COLLATE in parameterisedSql for both dialects. In the server dialect the matching select item carries the collation too, and in the file dialect it does not. A numeric sort column gets no collation. Bare and qualified spellings of the same column still match each other. renderedText stays identical to the old form.